Each native extension module in the kelvo mod family repeats the same boilerplate. The module init hand-writes one attribute assignment per imported name, and a Python exception object is raised with a two-step set-then-raise sequence. This module does both for about nine imports and one error path, and sibling modules do the same. The boilerplate should be folded into shared helpers so each module declares its imports once. The module attributes and the raised errors must stay exactly as users see them today.

Right now the module init function assigns nine attributes one after another. Each one comes from import_from with a module path and a name, for example AbstractMod from corvane.interface and research_cls from the research attribute of zentaro.mod.kelvo. Then it builds KelvoMod. In tear_down, when a run fails, the code builds a UserError carrying the run error type and the traceback message. It then calls PyErr_SetObject with the error's own type and calls raise_python_error. That same raise pair shows up in other modules, such as raise_api in the RPC client. The import block pattern repeats in stream_sink and recorder.

I'll replace the assignments with a constexpr table of import entries: the attribute name, the source module, and the name inside that module. A single bind_imports call walks the table. A table is better than a variadic helper or a macro because it reads as plain data. Its null third field also covers whole-module imports like io or json, although this module has none. The pair in tear_down becomes raise_object(error). The attribute names and order must match exactly, research_cls → research included, because the Python side looks these up through module_attr and names. Order matters a little, since bind_imports probably stops at the first failed import. The old sequence did the same.

Tests should import the module and check that each of the nine attributes is the same object as its source. They should also check that KelvoMod still exists, and that a failing run in tear_down still raises UserError with the same error_type and traceback_msg. I still need to confirm that raise_object keeps the object's own type, as the old code did.